The serial port workers need two behaviours they lack today. A window that starts one of these workers has to be able to wait for the port's other user, the link, to park. That wait must happen on the worker's own thread, before anything touches the port (the purge or the first step), so the UI thread never blocks. Separately, the communication worker (TZobr_kom) should run below normal priority, so that its regular polling does not compete with more important work.

Right now PortStepWorker::Execute calls OnStart, then purges the port, then loops, running a step at each port event or after `pace`. There is nowhere to run a caller-supplied hand-off before the purge. A window sharing the port with the link can only wait for the link to park before calling Start(), which stalls the UI thread, or inside OnStart, which belongs to subclasses. For LightingWorker, OnStart probably sets the LightingDisplayActive flag, so that flag would flip before the hand-off finishes. I'll add an optional take-over callback, set before Start(), and call it at the very top of Execute, ahead of OnStart and Purge. If no callback is set, nothing changes.

For priority, CommWorker overrides OnStart to call a free function that lowers the calling thread's priority by one step. On Linux, nice is tracked per thread, so I read the current value with getpriority on gettid() and set it one higher. I clear errno first, because a return of -1 is also a valid nice value. I skip the change when the value is already 19. On other platforms the function does nothing. Doing it inside the thread keeps Worker free of platform code, and adjusting relative to the current value respects whatever niceness the process already has.

Tests should check, for both CommWorker and LightingWorker, that the take-over sees zero purge calls and LightingDisplayActive still 0. On Linux, a test should check that the step's nice value is greater than the starter's, or equal to it when the starter is already at 19.